When the version-3.40 conversion meets a stable it cannot parse, it falls back to re-keying UserData.xml line by line. In that path, the converted copy kept in the automatic backup folder is made with a plain remove-and-copy and any failure goes unnoticed. The copy should be written atomically, any failure should be logged, and it should be shown to match the whole re-keyed user data.

In RekeyStables, the branch for `!read` re-keys UserData.xml with RekeyFileByLine so every stable survives. It then removes ConvertedUserDataFileName(), makes the backup folder, and copies the file with QFile::copy. If the remove works but the copy fails, the converted copy is gone, and nothing says why. I want to open the re-keyed file, read it whole, and hand the bytes to SaveFileAtomically, which fills in an error string. If the open or the save fails, ErrorLog gets a message naming the target file and giving the error. The Report line stays as it is. Reading the bytes and saving atomically is better than keeping QFile::copy, because it never leaves a gap with no converted file and it gives an error I can log.

The test needs to pin this path down from start to finish. It writes normal user data and inserts a `<ServerID>x</ServerID>` element right after the first `<Stable>` tag, which probably makes the structured read fail. It then runs ConvertToVersion340 and parses the " - > " lines of the conversion report into an old-to-new ID map, expecting three entries. It builds the expected bytes by swapping each UplTag in the tampered data, and it checks that both UserData.xml and the converted copy equal those bytes exactly. The damaged stable must still be there, and nothing must be lost or reordered.